When a mouse click opens a modal form, the first clicks or moves inside that modal form go to the form that was clicked instead. The click that opened the modal must not keep holding the mouse, so the modal form gets its input at once.

In DispatchMouse, a MouseDown with no capture makes the form under the pointer into captureForm_. Every later event is sent to that form. On MouseUp, once buttons_ & kButtons is zero, the capture is cleared, but only after target->MouseUp has run. If the form's release handler starts a modal loop, that call does not return until the modal closes. The whole time, captureForm_ still points to the old form. The modal loop probably dispatches through this same function, so its MouseDown sees a capture already set and does not take the modal form. Its events go to the stale target.

The fix is to clear captureForm_ before the switch. target is already read into a local, so the release still goes to the captured form. Only the state the nested loop sees changes. The release still goes to the captured form even when the pointer is no longer over it. A test should open a modal from a MouseUp handler and check that the next MouseDown inside the modal reaches the modal form.